The session hash has known-value checks in several test suites, and they have drifted apart. Each suite keeps its own short list of expected hashes and its own copy of the byte-loop reference. The kernel tests only compare the kernels against each other and against that reference, so they never check any pinned value. All the session-hash tests should check one shared set of known hashes, including very long, extreme-byte inputs, so that every implementation provably gives the same answers.

Today the kernel test file checks every kernel against a local byteLoop definition, and runs a separate test that fills buffers of 2^24 + 259 bytes with 0x00, 0xFF, 0x5A and 0xA5. That test only confirms that the kernels agree with byteLoop, so a mistake shared by byteLoop and the kernels would go unnoticed. Meanwhile the SessionHash tests hard-code "abc", "a" and "" and repeat the byte-loop arithmetic inline, with snprintf formatting. That makes three copies of the definition and three partial sets of vectors.

I want one header that lists named vectors (bytes plus the expected hex), and every suite iterates it. I'm giving it an optional flag for including the long inputs. The kernel test and the juce-side SessionHash test pass true, so the 2^24-plus inputs with all-0xFF and all-0x00 bytes still reach every kernel. That keeps the stress on the narrow intermediate sums and on the length reaching the last value's mix. The Crypto-side tests call it without the flag and probably get only the short ones, which keeps the piecewise test cheap. I'm also switching from ASSERT_EQ to EXPECT_EQ and tagging each failure with the vector name and kernel name, so one bad kernel doesn't hide the others.

The byteLoop comparison across every length and kernel stays as it is. In the other suite, the random-piece test now compares the streamed result with SessionHash::of rather than with a re-derived loop, and it also streams each known vector in pieces. The headers are included by relative path from the two test trees, so I need to check the include paths on each side. The null-pointer, zero-length case stays as its own assertion.